When a thread's messages already came in with the mailbox snapshot, opening it never fetches the rest. Users see only the thread's share of the mailbox's newest messages instead of the full conversation. Opening a thread should always show its whole conversation. Separately, a successful refresh should clear an earlier refresh's failure from the status line, but only while that failure is still what the line shows.

Today loadThreadMessagesIfNeeded returns early whenever messagesByThread_ already has an entry for the thread. The snapshot fills entries in, but they hold only the thread's share of the mailbox's newest messages, so a partial list blocks the real fetch. Emptying those entries would make the list blank until the fetch returns. Instead I keep a separate set of thread IDs whose whole conversation was fetched, wholeConversationThreadIDs_, and test that set for the early return. I add an ID only after a fetch succeeds, next to setMessagesByThread, so a failed or stale fetch leaves the thread eligible for another try. clearSessionContent has to clear the set along with the messages. The snapshot probably asks for several threads' messages in one request, so the fake gateway needs to handle in.(…) filters, including quoted values.

For the status line, I bump statusRevision_ on every status text set. When a refresh fails, I record the revision in refreshFailureStatusRevision_. A later refresh clears the failure text only if the revision has not changed since, so it never erases newer text.

Tests should pin down three things. A thread seeded by the snapshot still gets fetched once, and reopening it does not fetch again. The set is cleared by clearSessionContent. The fake server parses in-lists with quoted commas and escapes, and rejects malformed ones.